The decoder accepts a stream whose header describes a picture with no pixels, such as 0 x 0 or 65535 x 0. An empty or truncated stream therefore "decodes" into an empty picture with no error. Such streams should be refused with a clear one-sentence DecompressError and no picture storage, so callers can tell a bad stream from a real image.

Right now Decompress reads the header through GetBits and passes it to CheckStreamHeader. That check explicitly accepts 0 x 0, because a stream too short for its header reads as zeros. The hostile-stream cases "zeroByZero" and "wideButZeroHigh" expect no refusal. The empty-stream test expects an empty error and a 0 x 0 picture. I'm tightening CheckStreamHeader so that any zero dimension is refused. For a 0 x 0 header the message reads "The stream describes a 0 x 0 picture, which has no pixels." The check also picks up a MaxPixels cap, which is what the new file loading relies on.

In this test file, the two zero-size hostile cases flip to expecting refusal. I'm also renaming the stream-without-words test to StreamWithoutWordsIsRefused. It should pin the exact message and check that picture.Owned is 0, since Decompress leaves a refused picture empty. The embedded-stream cut test has to change as well: cuts of 2 words or fewer now leave the height as zero and must be refused, while longer cuts still decode. I think asserting on Owned is better than on Width and Height, because the width may no longer be meaningful on refusal.